When an adjustment is open, the eyedropper still acts only for the save transparent colour. Hovering refreshes just that colour box, and finishing a pick stores the result as the save colour. The eyedropper should pick colours for the active adjustment instead, so it can sample colours from the image.

Right now Hover reads the colour under the cursor, stores it in app.eyedropper_colour, updates the edit window's readout text and calls RepaintSaveColourBox. EndEyedropper releases capture, resets the cursor and calls EndSaveColourPick with the accept flag and the colour. Both paths assume the save-colour box is the only thing that starts a pick. Now the colour boxes can belong to an open app.adjustment: their click and paint handlers route to it. So the eyedropper has to report back to whichever owner started the pick.

I branch on app.adjustment. If one exists, Hover calls adjustment->PickHover and EndEyedropper calls adjustment->EndColourPick(accept). Otherwise both keep the existing save-colour calls. The adjustment object owns its own boxes, so it knows which one to repaint and where to commit the colour. That is why I hand it control rather than passing a box id through. The readout text, cursor restore, RestorePanes and RefreshTitle stay shared across both owners.

One thing still needs a look: can an adjustment open or close while a pick is running? If so, the start and end of a pick would go to different owners. A test should check three things. With an adjustment open, hovering updates its box. A cancelled pick leaves the adjustment's colour unchanged. With no adjustment, the save colour works as before.